Arena exhaustion is handled inconsistently. Some functions catch std::bad_alloc and return an OutOfMemory error code, and their callers then rethrow it. Arena exhaustion should instead travel to the request boundary as a plain std::bad_alloc, with no error-code round trip. That makes every error path simpler and keeps OutOfMemory from being confused with input errors.

Right now parseSource wraps the arena copies of host and auth in a try block. It turns std::bad_alloc into SourceErr::OutOfMemory. Every caller (handleMigrate, runEval) then checks for that value and throws std::bad_alloc again, so the error is converted twice for nothing. The same pattern shows up in toFilter, in atBoundary, in answerFilterFailure and in the discover and start paths. I'll drop the try/catch in parseSource and let the allocation failure propagate. That leaves BadSource as the only SourceErr, and each caller can go back to one line that answers 400.

Whatever answers std::bad_alloc at the request boundary probably still needs a look. The header comment on parseSource should say that it throws when the arena runs out. The error enum loses OutOfMemory, so any leftover reference to it will fail to compile, which gives a check on the cleanup. A test should run parseSource on a tiny null-backed monotonic buffer and EXPECT_THROW std::bad_alloc, the same way the dsl and filter tests now do.